Every way of building a KTDatatype, whether from a numeric type id or from a type name with a dialect, also takes a "second type id" argument. No caller has a real choice to make there. The schema model passes its defaultSecondTypeId_ through the XDR and DCD loaders and through the attribute helpers, and the tests pass a bare 52 everywhere. The argument adds noise, invites a magic number, and makes readers wonder what it means. Datatypes should be constructible from just the type (id or name plus dialect) and the list flag, with checking and naming unchanged.

Today KTDatatype has two constructors. One takes a type id, a second type id and a list flag. The other takes a type name, a second type id, a dialect and a list flag. In the schema model, ReadXdrElementAttribute, ReadDcdElementProperty and the enumeration and length-facet paths all hand over defaultSecondTypeId_. The inline helpers SetAttributeDatatype and SetAttributeFacet take a secondTypeId parameter only so they can forward it to the constructor. In the datatype and facet tests every construction passes the literal 52. Nothing at any call site varies the value, so the parameter describes no decision any caller makes.

The need is to clean up the constructor interface. Since the value is always the model default or a fixed constant, it probably does not affect how CheckValue, GetTypeName, GetXdrTypeName or the facets behave. The tests show that behaviour: unions, lists, facets, normalisation and the unknown-type paths. These tests should keep passing unchanged once the argument is gone. I still need to look inside KTDatatype to confirm the stored value is not read anywhere that matters before I drop it.

I can think of two approaches. I could keep the parameter with a default value, so callers may simply omit it. That still leaves a meaningless knob in the signature and keeps the 52 alive in the header. Instead I remove the parameter outright. The constructors become (id, list) and (name, dialect, list). Then I strip the secondTypeId plumbing from SetAttributeDatatype and SetAttributeFacet rather than leave it unused. Removing it outright also lets the compiler point me to every caller, which is a reason to prefer it over a default argument.

The other changes follow from this. The KTDatatype declaration and definitions lose the field and the parameter. In the schema model, the XDR element-attribute code, LoadXdrAttributeType, LoadDcdAttributeDef and ReadDcdElementProperty call the narrowed helpers and constructors. Whether defaultSecondTypeId_ itself on KTSchemaModel can go, along with whatever sets it, still needs a look. If nothing else reads it, it should be removed too rather than left dangling. The copy constructor and assignment must not still copy a field that no longer exists.

There is one edge case to handle with care. The int-taking constructor is called with 60 in the unknown-types test, and that id is out of range. After the change the call becomes KTDatatype(60, false), and the argument order must not leave room for an int to bind to the wrong overload. With (uint32_t, bool) and (const KTString&, int, bool) I see no ambiguity. Still, a leftover three-argument numeric call would now fail to compile, and that is what I want. The datatype built by name with dialect 0 for "mystery" must still come out as kDtUnknown and accept everything. The long union chain must still build and destroy without recursion.

For tests, I update the existing datatype and facet tests to the new signatures and leave their expectations as they are. Their passing unchanged is the evidence that dropping the argument changes no behaviour. That covers name-to-id mapping, "union of int, boolean" and "list of NMTOKEN" names, deep copies with facets and members, list token counting with maxLength, failing facet text, and the kDatatypeLexical result for id 60. I don't need a new test for the removed argument itself, since the compiler enforces its absence.